Several test files simulate a database that refuses a write. Each one does it by hand-writing the same SQLite trigger that raises an abort, and the pattern is copied across offer list, bulk slice, price list import and Money import tests, with small variations in condition and message. The goal is one shared, readable way to say "this table refuses this kind of write, optionally only when a condition holds, with this message." The tests should keep behaving exactly as they do now, and adding a new failure test should become less error-prone.

Today each failure test calls db().executeDdl with a hand-assembled CREATE TRIGGER string. The string names the trigger, picks BEFORE DELETE, UPDATE or INSERT on a table, sometimes adds a WHEN clause such as NEW.Doklad = 'B' or OLD.CisloNab = %1, and ends with RAISE(ABORT, ...). The message is usually 'refused', but some tests use 'odmítnuto' or 'disk je plný'. Copying the same SQL skeleton around is the real problem. It is easy to drop a keyword or misplace the WHEN, and the test's intent gets buried in SQL.

I am adding a small test-support helper, testsupport::refuseWrites, in a support header next to the other test support. It takes the database, the trigger name, the operation, the table, an optional condition and an optional message. I think the message should default to 'refused' so the common case stays short. An empty condition should mean no WHEN clause at all, so a plain unconditional refusal like the one on DokumentyNab keeps working. I am keeping the trigger name as an argument rather than fixing it. That lets a test install more than one refusal later, and the existing tests can keep the name "refuse". Conditions that are built with .arg(...) should still be formatted by the caller. The helper only embeds the finished expression, so the id arithmetic stays visible in the test.

In this file the change is the new include plus two replacements: the unconditional DELETE refusal on DokumentyNab, and the UPDATE refusal on Nabidky for Doklad 'B'. The other test files get the same treatment. The helper must keep returning the executeDdl result, because every call sits inside ASSERT_TRUE. The existing assertions are still the check: saveFailedMessage errors, rollback counts and the import run outcomes should all stay as they are. If they pass unchanged, the generated SQL still produces the same refusal as before.